Each element kind's column positions (key, x, y, picture, mask) are kept in the kind table, duplicating what the record format already describes. The two copies can drift apart. Command and argument columns have no place there at all. The column layout should come from the record format alone, so it has one source of truth. The upcoming add-menu work depends on that, and so do checks that the table stays consistent.

Right now ElementKind holds keyColumn, xColumn, yColumn, pictureColumn and maskColumn as plain ints, filled in next to the format pointer. The format already knows its own columns. So the same numbers are written twice, and a wrong entry in the kind table would send pictures or positions to the wrong column without any warning. I am turning these into accessors that read through format. I prefer that to keeping the fields and asserting they match, because it removes the duplication instead of just policing it. It also lets me add commandColumn and argumentColumn for free. Every caller has to switch from field access to a call. That includes this test helper that builds a maximal page, the loaders in MainWindow, and the other test helper that builds picture records. The -1 meaning "none" carries through unchanged, so checks like maskColumn() >= 0 still skip kinds without a mask.

The consistency test should check that every accessor, including command and argument, returns -1 or a valid column below columnCount. It should also check that keyColumn() is never negative. The RecordFormat definitions probably still need a look to confirm that each one actually fills these members.